Valuations read the legal data (rates, coefficients, statutes) from a process-wide "law in use". That makes results depend on hidden global state, and tests have to reset it after every case. A second issue is in the report's warning about using the 2016 table for an act of another year. It re-runs a whole valuation at the rate in force on the reference date just to compare shares. The warning also decides "same share" by comparing display strings. I want the legal data passed explicitly to each valuation. The date-rate comparison should be worked out once during valuation and carried on the result, so the report only lays it out.

Today Valuta and ValutaLetti take only the inputs and reach the law through free functions such as FirstDayWithRate, StatuteOn and LifetimeTableFor. Tests swap that global with PutLawInUse and need a cleanup slot to restore the built-in data. The report's AvvertenzaTabella2016 rebuilds an IngressiLetti from a finished record through AtTheDate and calls ValutaLetti again, this time with Saggio::AllaData. It then compares due->percUsufrutto with r.percUsufrutto, which is a textual comparison of formatted shares.

I'll add a DatiLegali parameter to both entry points and thread it through the helpers: NoRate, NoCoefficients, Cite and LifetimeTableOn. LifetimeTableOn then returns an optional by value instead of a pointer into global storage. Callers of Valuta elsewhere, such as the window, the command line and the tests, will all need the law passed in. That probably means a shared handle they hold, like the DatiLegaliCondivisi the tests build with test::LawWith.

Instead of having the report re-value, I'll record on RecordValutazione an optional AllaDataInVigore. It holds whether the rate and coefficients of that day are known, the rate in hundredths, the share in millionths, a display percentage and a flag for whether the share differs. Deciding "different" from the numeric share is more honest than comparing strings. The record also gains its own quota in millionths so that comparison has something to stand on. Both quotas are optional: there is no share from 100 years on, and no usufruct at all for some rights.

If allaData is absent or not noto, the report falls back to the "unknown rate" text. Valuation should fill allaData only for the 2016 table used on a date outside 2016, matching the report's guard. ValutaLetti remains the single path every figure takes, so the comparison valuation should run there with the same law. It must not recurse into producing another allaData.

Tests should cover three cases. First, the built-in law passed explicitly gives the same figures as before. Second, a law with added files changes citations and rates without touching any global. Third, the 2016-table warning reports "same share", "different share" and "unknown rate" correctly. That third case includes a reference date beyond the known rates, and one where both shares round to the same display text but differ in millionths.